The scheduler's screenshot tests only capture the English window, the save question and the other existing cases. Nothing takes a picture of the app in French, and nothing checks that the French text fits. Translated headings, cells, buttons and combo-box choices tend to run longer and get clipped, and the main window can end up partly off screen. I want a screenshot test that covers the French main window with a row selected, the entry dialog with its trigger choices and its calendar, and the error box. It should check that everything fits and that the window lies within the screen's available area.

The existing screenshot tests build a TScheduleEditForm, call helpers such as ExpectButtonsFit and ExpectColumnsFit, and call Shoot to save a picture. None of them sets the language to French, opens a real schedule, or touches the entry dialog, so a translated label or combo item that overflows goes unnoticed. I want one more test in the same style that drives the French path from start to finish.

For setup I use a TTempFolder and write "FRENCH" under Setup/LANGUAGE in signscheduler.ini there. I point the resource folder at SIGN_RESOURCE_DIR and write the modes schedule with WriteModesSchedule, which probably comes from main_window_entries.h, so I include that header. I pass the folder as startFolder and call ApplySchedulerLanguageAndSkin. I queue modes.sfh on the TFileChooser and call OpenSchedule1Click. This gives real rows in French. To select a row I click the viewport at the centre of item (1, 2) with QTest::mouseClick, so the selection goes through the real input path rather than setCurrentCell. Then I run Timer1Timer and process events so the status bar refreshes.

On the main window the test checks ExpectColumnsFit on EditGrid and ExpectButtonsFit on the central widget. It checks that the screen's availableGeometry contains the frameGeometry, since a wider French layout could push the window off screen. It also expects StatusConnection to read "LOCAL". For the entry dialog I take DateTimeInputForm, copy row 1 of Document().Shown into it with SetEntry and EditSchDataToControls, and call adjustSize so it takes its natural size. Besides the button check, every QComboBox must be at least as wide as each item's horizontalAdvance plus 20 pixels. That margin leaves room for the drop arrow and frame, and the failure message names the item that failed. The calendar from StartDatePicker gets a fixed date, 14 December 2026, so the picture is stable, and is sized to its sizeHint before the shot. That way month and day names in French are captured at their natural width.

The error box is prepared with a French message and the "ERROR" caption. I expect the title to come back translated as "ERREUR" and the buttons to fit. Each popup is hidden after its shot so no window is left open for later tests.

One edge case is that the language is process-wide state. If this test left French installed, later tests in the same binary would see French text. So it ends with InstallSchedulerLanguage("ENGLISH") and processes events. The new includes are QCalendarWidget, QComboBox, QDateEdit, QScreen and QTest, plus date_time_input_form.h and main_window_entries.h. The test pins down the fit of every visible French string, the window lying on the screen, the local connection status, and the translated error title.